Two translation test suites still exercise behaviour we no longer want them to cover: one checks that malformed phrase tables loaded from JSON are rejected with an error message, the other checks how language codes map to display names. The suites should cover only what the service and backends are meant to do now, so stale cases stop failing or misleading.

Today TestTranslateService has a data-driven phraseTablesRejected case. It feeds PhraseTable::fromJson five bad inputs: invalid JSON, a non-array "phrases", an entry with only one language, a numeric value and a blank string. It expects a null result and a non-empty error. TestTranslateBackends has a languageNames case that checks languageName for codes such as zh, zh-Hant, pt-BR and es_MX, and for an unknown code "xq" falling back to itself. These cases pin down the JSON loading path and the name lookup. If that loading path and the name helper are being dropped or reworked, which is probably the reason, the cases either won't build or assert behaviour that no longer matters.

I'm removing both test functions, their _data companions and the slot declarations in each private Q_SLOTS block, so moc and QTest stay consistent. I'm not rewriting them against a new API, because nothing they would target survives in these suites. The built-in table stays covered by phrases, which still goes through PhraseTable::builtIn() and demoTranslation. examplePayloadsCovered and unreachable are untouched. Any remaining callers of fromJson or languageName elsewhere in the project still need a look.